The TLS overhead benchmark only measures the desktop content script, so I can't see how encryption cost compares to clear for other kinds of screen traffic, such as photographic content or scrolling. Hextile frame sizes and encode cost vary a lot with content, and that changes the TLS-to-clear ratio we judge against the 1.15 goal. I want to pick the content from the command line as an optional third argument, with desktop as the default. Unknown names should fail clearly, and the report should say which content was measured.

Right now main() takes frames and rounds from argv[1] and argv[2] and always builds the ContentScript from Content::Desktop with seed 9. The stream is then Hextile-encoded and timed clear versus TLS. Photo and scroll content give different frame sizes, so the ratio we quote probably moves. The benchmark should let us choose. The summary line prints frame bytes, frames and rounds but not the content, so results from different runs would be easy to mix up.

I'll take an optional third argument, defaulting to "desktop", and map it to a Content through contentFromName, which returns std::optional. Before relying on it I still need to check that this helper and contentName exist in the bench content headers, and add them there if not. Going by name keeps the lookup shared with the other benches instead of hard-coding a string switch here. The usage comment at the top should list desktop, photo and scroll. An unrecognised name prints the bad value to stderr and returns 2. That is safe to do with argv[3], because the default only applies when argc <= 3, so a failed lookup can only happen when argv[3] exists. The seed stays at 9 and the rest of the pipeline is untouched.

The summary printf gains the content name. contentName may return a string_view, so I wrap it in std::string and call c_str() for a %s. That needs <string> and <optional> included. To check it, run with no argument and confirm desktop behaves as before. Run each of photo and scroll and check the name is reported. A bogus name should give exit status 2 with the message.